Today korvel-batch has no way to run the location flags as part of a batch run's work on the survey database. We want them to run inside the run's own transaction. On an import run they go after the files are stored and before the masks. On a run that only creates or initialises a database, they go alongside the stored thresholds. If the location step fails, nothing from the run should be kept: no readings, no thresholds, and no database file created by this run. The survey must never be left half-updated.

In run_batch there are two paths today. On the import path, the files are stored and then the masks step runs. On the no-files path (creating, no thresholds given, or a new database), store_thresholds is called on its own, outside any explicit transaction, and then the database is closed. Neither path takes a location step. The entry point, korvel_batch_main, only takes the statistics, header-statistics and masks callbacks. I'll carry the location step in BatchOptions as a callback taking the Database and Interaction, the same way header_statistics is carried. Then run_batch can call it wherever the run's transaction is open.

On the import path, I call it after the stored_files loop and before masks, because the masks may depend on the locations. On failure I print the held messages, roll back every open transaction level with the in_transaction loop, remove any database this run created, and fail with "the locations were not stored; nothing of this run was stored". On the no-files path I wrap the threshold store and the location step in db.begin and db.commit. That way a failing step, or a thrown exception, rolls the thresholds back too rather than leaving them half-written. The exception message gets the same "nothing of this run was stored" suffix.

The callback is optional, so an empty std::function must keep the old behaviour, apart from the thresholds now being committed explicitly. korvel_batch_main needs one more parameter, defaulted in the header, and the batch command has to pass it through. Tests should check two things: a failing step leaves a fresh database absent and an existing one unchanged, and a succeeding step's changes are what the masks and outputs see.